The "Load Chart Data" dialog can load series from a database table, from a text/CSV file, or as test data, but it cannot load from an Excel workbook. Users who keep their measurements in spreadsheets must export them to text first. The dialog needs an "Excel File" tab, placed between the database and text tabs. On it the user picks a workbook and a worksheet, chooses the time column and ticks the data columns, then loads them as the other tabs do.

The dialog builds its tabs in order with CreateDatabaseTab, CreateTextTab and CreateTestDataTab, so I add CreateExcelTab between the first two so the tab appears in that position. The Excel tab needs the same pattern as the others: a drop-down for the time cell and a check list for the data cells. Right now, cbxTablesChange and OpenTextFile each build that pair inline: clear both lists, add every entry to the combo box, add it as an unticked checkable item, and leave the combo box with no selection. A third copy would be wasteful, so I factor it into a static FillChoices taking a QStringList. The text tab then passes the numbers 1 through TextFieldCount, and the Excel tab will pass column letters. The text and Excel tabs also both need the series vector built from ImportSeries, which sbnLoadTextDataClick assembles inline. I move that into an ImportedSeries helper that keeps the same order. CheckedFields becomes CheckedEntries, because Excel offers cells rather than fields. All callers, plus the test helper TickedFields, must be renamed.

The database path must behave as before. The old code set index -1 after addItems, and FillChoices also ends with setCurrentIndex(-1), so nothing changes there. Tests should confirm that opening a workbook shows the path, lists its worksheets with none selected, and refills the letter lists with nothing chosen or ticked. An unreadable workbook should leave the lists untouched. Tests also need a PickFile helper that answers the file dialog and records its filters.